Opening a large list is slow and memory-hungry. When a record set is opened, the values it keeps from the open (computed columns, and every column of a set read in one pass) sit in one array that keeps growing. For a list of 10,000 records that array is copied a dozen times into fresh memory while rows are read. I want these values kept so that they are never moved once stored. Reading any row, deleting a row, and counting rows must behave exactly as they do now, including for sets with several thousand rows.

Today the record set holds its computed values in `m_computed`, a flat `std::vector<Variant>` laid out as rows × computed columns. Each appended row pushes onto it, and each time capacity runs out the whole array is reallocated and every Variant is copied or moved into the new memory. With 10,000 records that happens many times during one open. The flat layout itself is fine. The problem is only that the storage has to stay contiguous.

I'll replace the vector with a small `ValueStore`. It holds a vector of blocks, each of `BlockSize` (4096) values, and every block except the last is full. Indexing is block `i / BlockSize`, slot `i % BlockSize`. A full block is never reallocated again, so stored values never move while the set grows. The store also needs `size`, `push_back` and `erase`. I prefer this to calling `reserve` up front because the row count isn't known until the rows have been read. I prefer it to `std::deque` because I want to keep the fixed block invariant, which makes the index arithmetic simple and predictable. The callers keep using `operator[]` and `size`, so they should need little more than the type change. The one-pass column store probably uses the same type, and I still need to check that.

`erase` is the part most likely to break. Deleting a row removes its values, and every later value has to shift up. That shift crosses block boundaries, so the first values of each following block must move to the end of the block before it, and a last block that ends up empty must be dropped so that `size` stays correct. The cases that matter are an index just before and just after a block's end, a row whose values straddle two blocks, the partial last block, and an empty store.

The test inserts 4,200 rows inside one transaction to keep it quick, then reads them with `SELECT ID, Name, ID * 2 AS Twice`. In one-pass mode all three columns are kept, so row 1365 begins at value 4095 and spans the first block's end. I check rows 1364 and 1365, plus 4095 and 4096 and the last row. In the normal set only `Twice` is computed, so row 4096 is the first value of the second block. After `DeleteRecValue(10L)`, the test checks that the count drops by one, that rows on both sides of the block end now hold the next ID, and that reading at the old last index fails.